When a criteria text fails to parse, ParseCriteria only returns null. Callers cannot tell why the parse failed or where in the text the problem is, so they cannot show users a useful message. I want a C-callable way to parse that, on failure, gives the reason and the byte offset of the offending token, or the text's length when the text ends too early.

Today ParseCriteriaText already collects a reason string. CriteriaParseState::fail keeps the first message, and "syntax error" stands in when none was given. The C-facing ParseCriteria throws that reason away, and nothing records a position. So I am adding an advance(length) hook to the state, which the scanner should call for every match. It remembers where the last token started, and fail captures that start as error_offset_. I think this is better than rescanning the text after a failure or counting inside the grammar actions, because the scanner already sees every token's length. The scanner's rules still need a look so that each one calls advance. ParseCriteriaText gets an optional size_t offset parameter that defaults to null, so existing callers stay unchanged.

There is one wrinkle. A line feed is appended before parsing, so an error raised on it has to be clamped to text.size() - 1, which is the caller's length. The new ParseCriteriaExplained writes the reason into the caller's buffer with snprintf, cut short and zero-ended, and clamps the offset to INT32_MAX. Either output may be null. The test should pin down the offsets for a stray second '>', a trailing "and", an extra ')', an unknown '#', an unclosed '(' and empty text. It should also cover buffer truncation and null outputs.